Signing a raw RSA block with PKCS#1 v1.5 and no hash accepts bytes that are not an exact type-1 encoding. It can sign them as some other digest. Buffers are also sized from key sizes that are never checked. Only an exact block for the key's length should be signed, and anything else should be refused before the card. Key sizes should be checked, and an EC key of unknown size should still work.

Today signatureData decodes a raw RSA block with GC_PKCS1::EMSA_v1_5_decode and re-encodes the digest it finds. The new test shows blocks that decode loosely: a DigestInfo with the NULL parameters left out, a hash identifier among zeros, or SHA-256 named over a SHA-1 digest. A block like that may be signed as something it is not. I want a strict check instead. The block must be exactly keyLen bytes: 00 01, at least eight FF, 00, then the DigestInfo with NULL parameters of a known hash. Any other bytes give -1102, which passes straight through GC_FAIL. I am not loosening the shared decoder, because other code probably relies on it.

Key sizes need a check too. signatureData will take keyBits from the directory entry, and verifySignature uses the held key's size, or the entry's when no key is held. Both should refuse sizes above 16384 bits, and RSA keys of unknown size. An EC key of size 0 gets the size of its certificate's key, and if there is no certificate it is signed over the whole digest. An empty input is refused. Tests should confirm each bad block is refused with nothing sent to the card.